Every request the service takes is copied whole out of the shared block before it is handled, including bulk raw data the handler only reads as it stands. For large transfers this copy is a large share of each exchange's cost. Clients also look the service up again on every call. Bulk data should be read where it lies, and no other client may refill the block while it is being read. The answer must still never overwrite that data. Clients should also be able to tell cheaply that the same worker still serves, so they can keep the objects they opened.

Today ServePending reads the _SSD_REQUEST header once into a local, clamps nSize to between sizeof(_SSD_REQUEST) and kRequestBlockSize, and copies that many bytes from the block into record_. After the copy it checks that the ticket still equals t and dispatches a RequestView over record_. Before copying the answer back, it claims the block by a compare-exchange to t | kAnswering. The handler never touches the block itself, but the full memcpy covers the raw payload too, and that payload is often most of the record.

I plan to split the record by command. A per-command offset, InPlaceTailOffset(header.nCommand), returns 0 when every byte must be copied. Otherwise it gives where the raw tail begins, and only min(length, tail) bytes are copied. The header goes into record_ from the local copy rather than from the block, so the same header read decides both the command code and the size of the copy. A client cannot change nCommand between those two reads. A request counts as in place only when copied < length; a tail at or beyond the length falls back to the full copy. I have to make sure the offset is never nonzero and smaller than sizeof header, or copied - sizeof header underflows.

Reading in place is only sound while the block cannot change under the handler. The ticket check after the copy can't ensure that, because a client that gives up lets the next one refill the block. For in-place requests I therefore take the kAnswering claim before dispatch instead of after it. The copy-back then skips its own compare-exchange, since we already own the block. The answer length is capped at copied, not length, so writing back never reaches the raw tail the client put in. The client side has to honour the busy state while it gives up; that needs a look in the client's give-up path. I also need to check that the password requests never take the in-place route, because the zeroing there assumes the copy covers the field.

Separately, the client now re-reads the service name and checks that the doorbell exists on every call. I will give the worker a HoldServing/DropServing pair. HoldServing counts serviceStarts up and holds the trailer's serviceLife mark. The worker thread wraps itself in a small RAII guard, so the mark is dropped on exit and also goes if the thread dies. A client can then compare the holder and the start count with what it saw before, and keep its objects without a lookup.

Tests should cover several cases. An in-place command must see its tail correctly through the view, and its answer must leave the tail bytes untouched. A client that gives up during the handler's read must not get the block refilled before the worker releases it. A command whose tail lies past nSize must behave as before. A restarted worker must change the holder or the start count.